A line registered to be written again when the log closes is always repeated at shutdown, even when nothing was logged after it. The repeat is then a pointless duplicate right below the original. The line should be repeated at close only when other log output came after it, since the point is to keep it visible at the end of the log.

Today logAgainAtClose stores the text in s_closingLine and sets s_hasClosingLine. The Closer destructor inside getLog writes that line on the core channel whenever the flag is set, and then marks the log closed. The repeat is meant to surface the line again after whatever the exit path destroys and logs. When that path logs nothing, the last line of the log is the same line twice. So the rule should be "repeat only if something was logged since", not "repeat always".

I plan to count lines. logToChannel and logMessage will each bump a counter after writeLine. logAgainAtClose records the current count, and the closer compares against it. I could instead keep a "logged since" boolean that logAgainAtClose clears, but a counter with a snapshot does the same job and is easy to read. The counter has to be std::atomic because the sound thread also logs. Any line written after the snapshot makes the two values differ unless the count wraps all the way back to the same value, which is not a practical worry. Lines dropped after s_logClosed return before the increment, so they don't count. The closer's own writeLine goes straight to the logger and isn't counted, which doesn't matter at that point. A test should check both cases: no repeat when nothing follows the closing line, and exactly one repeat when a later message exists.